The parallel search is not checked against anything. With several threads, files are cut into chunks and searched separately, yet nothing confirms that such a run prints exactly what a single-threaded run does: the same result lines, in the same order, the same messages on standard error at the same points in the output, and the same exit code. Occurrences that straddle a chunk boundary, or that end or start right at one, could be lost, doubled or reordered unnoticed. I want randomized whole-program runs on several threads and chunk sizes compared with a one-thread run, so that any difference is caught and clearly reported.

At present this test file checks only the stream scanner against the naive matcher. It builds generated patterns and data around every block boundary and feeds them through memory files and pipes. It never runs the whole program, so the path where `--threads` splits files into chunks and merges the results back into one ordered output has no coverage. It also keeps its own small `unique_fd` class.

The risk sits at chunk boundaries and in ordering. A match that crosses a boundary must be reported exactly once. Output held back from later chunks must come out in file order. Messages about unopenable or missing inputs must appear where a single-threaded run would print them. Comparing against the naive matcher does not fit here, because the whole program also prints messages and stream inputs and produces exit codes. The natural reference is the same program with `--threads 1`. I run it in-process through `run` with an `io_context` and compare code, standard error and standard output. Interleaving matters as well, since a terminal shows both streams together. So I capture both into a transcript, and before each flush of standard error I stamp the current length of standard output. That requires a before-flush hook on `output` and a settable `chunk_size` on the `io_context`. Both still need a look to confirm they exist as I expect.

For inputs, each case picks three chunk sizes. They include 1 and 7, values around the pattern length, odd sizes near a page and near 65536, 0 for the default of one read block, and sizes above a read block. File sizes include empty files, sizes near the pattern length, sizes near chunk multiples and sizes of several blocks. For each chunk step I plant occurrences that straddle a boundary, end just before it or start on it. A tenth of the cases use dense patterns of zeros, where every window matches, so held output reaches megabytes. Their sizes are kept below 70001. To keep cases quick I cap each chunk so that the largest file has about a thousand chunks at most. Among the files I mix a dangling symlink, a FIFO with no writer (searched as one stream under `-s`), a missing file, a glob, some switches and, occasionally, a trailing unknown `-Q`. Together these put messages and exit codes between the chunked searches.

Several other things change with this. `unique_fd` moves out of this file into the shared test-support header, along with probably the temp directory, chdir and run helpers used here, so other tests can use them too. The include order gets tidied. The fuzzer probably gains a similar whole-program parallel search over its memfd input, with its byte 3 and byte 4 also setting chunk size and thread count.

The test has to pin down identical exit code, standard error including the stamps, and standard output for 2, 3 and 8 threads, each with its own chunk size. When the environment asks for more than one thread, a run with the environment's own threads and chunks is added. The random seed depends on that thread count, so different environments cover different cases. Because results can be megabytes, a mismatch shows only 160 bytes of each side, starting from the beginning of the first line that differs. A trace names the case, the file sizes and the full command line.

I stop after the first failing case so that one well-described failure is reported rather than a flood. Two hundred fifty cases should be enough to reach every boundary shape many times.